The cairo image benchmarks are not comparable to our rasteriser's image path. The opaque exact 1:1 cairo benchmark starts from pixels that are already in cairo's own four-byte layout. Our rasteriser starts from rows of three-byte pixels handed over by a callback. Comparing the two numbers therefore flatters cairo, because cairo skips the fetch and conversion work we have to do. We want a cairo measurement that starts from the same three-byte rows, so the comparison is fair and any gap we report is real.

Today BM_Cairo_ImageExact1to1 paints a kSize by kSize image 1:1 through paintThrough, either opaque or with alpha. Its source data is already laid out the way cairo wants it. Our rasteriser's equivalent scene instead pulls rows of packed three-byte RGB through a callback and converts them as it goes. The opaque cairo number therefore leaves out a whole stage of work, and that mismatch is why the comparison is skewed.

I'll add a separate opaque benchmark rather than change the existing one, because the existing one is still a useful measure of cairo's paint cost by itself. Inside each iteration it does what a real caller of cairo would have to do. It copies each three-byte row into a row buffer, which stands in for the callback handing a row over. It then packs the pixels into an RGB24 surface buffer that is reused across iterations, using the stride from cairo_format_stride_for_width. Cairo has no three-byte format, so a plain loop writing xRGB words is the honest minimum. After that it paints through the same paintThrough with a matrix that scales by kSize. The memcpy needs the cstring include.

Edge cases are small. The row index uses the stride, not kSize*4, so padding is respected. Shifts are done on uint32_t so the high byte stays zero, as RGB24 expects. The source bytes come from a cheap non-constant pattern, so nothing degenerates to a fill. The benchmark reports the same pixel count as the others and uses a label that makes clear it starts from three-byte rows. It should then line up directly with the rasteriser's opaque 1:1 result.